When figure ordering refuses a circular definition, the error message names the objects in the cycle. For vectors this name should match how the user writes them, for example vec(v) and not a bare name. Otherwise the message does not match what the user typed and can confuse them.

OrdonneObjets reports kDefinitionCirculaire with the two objects in ArgumentErreur1 and ArgumentErreur2. It probably fills them with each object's stored name only, so a vector would come out as "v". The same path also serves the self-definition case, where "k" comes out as a plain name. The fix belongs where those error arguments are built. It should use the same formatting that displays an object as written, so vectors get the vec(...) wrapping and points keep their plain names. I don't want a vector-only special case inside the ordering code. I still need to check which helper gives that written form, and whether kDefiniParLuiMeme goes through the same path.

The test builds two objects of type 14, subtype 95, named "w" and "v", each depending on the other. It expects OrdonneObjets to return true with kDefinitionCirculaire, and the arguments to be exactly "vec(v)" then "vec(w)". That pins both the wrapping and the order of the two arguments. The existing self-definition check on "k" must stay as it is.